Reading a spool is slower than it needs to be. Every numeric field of every command line is copied into a fresh string and passed through the full viewer-style number reader, even though the writers almost always put plain whole numbers there. The bold flag is handled the same way. I want the common fields read more cheaply. Every spelling the viewer accepts must still read exactly as it does today: signs, leading zeros, blanks, long digit runs, decimals, exponents, hex, junk and out-of-range pages. Bold fields must also keep their current meaning.

Today `Fields::number` and `Fields::bounded` both call `vb::Val(next())`. `next()` returns a `mid` copy of the line. `isTrue` trims its field, compares it with "True" case-insensitively, and otherwise falls back to `vb::ToNumber`. All of this is correct but general. Each field costs an allocation and a full run of `Val`. The writer builds every line through a `QStringList` join, and that side is being streamlined alongside.

I plan a narrow shortcut in the parser. If a field is an optional leading minus followed by one to nine ASCII digits and nothing else, I accumulate the value into an int directly. Nine digits can't overflow an int. Anything else goes to `vb::Val` exactly as before. That includes a plus sign, a blank, a tenth digit, a dot, an exponent, `&H` or trailing letters. For booleans, an exact "False" returns false at once, and every other spelling takes the old trimmed path. Fields become `QStringView`s, so nothing is copied unless the fallback needs a `QString`. I prefer this to reimplementing `Val`'s rules for the common case. The fallback guarantees the odd spellings cannot drift.

The risky part is making sure the fast path agrees with `Val` on every input it accepts. "-0" must read as 0, and "0007" and "008" as 7 and 8. A lone "-" has no digits, so it has to fall back and read as 0. "999999999" takes the fast path and "1234567890" does not, and both must still be held to the position bound of 18000. "1000000000" as a size must still clamp to 72. "-32768" is a valid page, and "-32769" is out of range for `number()` and gives 0. "7.5" goes through `Val` and `CInt` to 8. "12abc" falls back and reads its leading 12. For bold, "FALSE", " False ", "0" and the empty field must be false. "True", " TRUE" and "1" must be true.

In the tests, the existing table test for positions and sizes has a local case struct and its own loop. I want a second table test over the same fields, so I lift the struct and the loop to file scope as a shared `ReadCase` and `expectReadAs`. Both tests then read the same six values per line: x, y, x2, y2, size and page. The existing cases keep their expectations unchanged.

The new test should put fast-path and fallback spellings side by side with the results they produce today. It covers signs, leading zeros, blanks on either side, the nine/ten digit boundary, decimals and exponents, hex, a bare minus, trailing junk, both sides of the low end of the page range, and a `pCuadro` line mixing these. A separate loop builds `pPos` lines with each bold spelling and checks the flag, so the early "False" exit can't change the meaning of any other form.